When a file named .pam, .pgm or .ppm is not really a binary Netpbm image, the error depends on its name and on which reader happens to choke on it, and it does not match what the same bytes get on standard input. A PNG renamed to .ppm, an empty .pgm, or a plain-text P3 file all get confusing parser complaints. Each file should be refused once, in the same words standard input gets. An empty file should say it is empty, and a file tniff reads under another extension should say what it actually is.

Today ReadNetpbm opens the file and reads two bytes. If they are P5 or P6 it hands the file to ReadPnm, and everything else goes to ReadPam. So an empty file, a PNG named .ppm, a plain P3 image or random text all reach the PAM parser, and whatever it objects to becomes the message. Standard input instead goes through SniffKind and gets a clear refusal. The same bytes therefore get two different stories depending on how they arrive.

I'll read up to 16 bytes and ask SniffKind what they are. P5 and P6 (pgm/ppm) go to ReadPnm and P7 (pam) goes to ReadPam, whatever the extension. A short read is fine, but a short read with ferror set is its own "cannot read" failure, so it is not mistaken for a short file. The file is closed before dispatch, because the readers reopen the path themselves. I won't add a separate Netpbm sniffer: reusing SniffKind keeps one definition of what each format's bytes look like.

The fallbacks come in order. Zero bytes means "the file is empty". A kind tniff converts but that isn't Netpbm (PNG, TIFF, .iff) gets "not a PAM, PGM or PPM file: it is" plus DescribeContent. Anything else gets the shared wording, which I'm moving into a new NotAConvertedKind so the standard-input path uses the identical sentence. Because standard input is read from a temporary copy, the caller has to swap the copy's path for the user's name in these messages.

Tests should pin down the three cases plain.ppm, png.ppm and empty.pgm. A standard-input case should check that it gets the same words.